When saving a competency minimum-score limit fails with "914" because another workstation changed or removed it, the grid stays stale. The user then retries against old data. Instead, the grid should be read again, and the limit that was loaded should be shown again if it is still stored.

Today the header comment says that when another workstation has changed or removed the loaded limit, nothing is stored ("914"), and that is all. The screen keeps the stale grid and the loaded panel. Every later Update compares against the same outdated picture and fails again. The grid-detail editor and the employee position screen now read again after "914", and this screen should behave the same way. It matches these screens to use ChangedElsewhereWatch around ValidateData and SaveData in cmdUpdate_Click. I call a private reloadStored only when the watch is met, so validation refusals and other failures leave the form as it is.

reloadStored keeps LoadedComp and the trimmed LoadedScore, clears the form, and calls LoadScoreGrid. It then finds the row whose sub competency code (CodeRight, case-insensitive) and score match, and clicks it so the panel shows the stored values. If the limit was removed, no row matches and the form stays cleared. A test should cover both cases: a changed limit reloads with the new values, and a removed limit leaves an empty panel. It should also check that a plain validation failure does not reload.